Sorting a report by clicking a column header is too heavy for very large sweeps. Reports can now reach about a million rows, and the sort builds a full table of keys for every row and every following visible column. It then builds a second copy of all the rows, so memory and time both grow badly. The sort should stay cheap on a million-row report and give exactly the same order as today. That order is stable, ties break on the following visible columns, and the sequence lookup still finds rows.

Right now SortReportRows collects the sort column plus every following visible, non-sequence column. It builds an n-by-k vector of vectors of doubles, one ReportSortKey per cell. It stable-sorts an index by comparing those whole vectors, then moves the rows into a fresh vector in index order. ReportSortKey itself allocates a std::string for each cell it reads. On a million rows that means millions of small vector allocations, a copy of every cell as text, and a whole second rows vector.

My plan is to compute only the primary column's keys up front. The following columns' keys are read lazily inside the comparator, and only when two rows tie on the primary. The index becomes uint32. The permutation is then applied in place by following its cycles, so no second copy of the rows is made. ReportSortKey moves to a stack buffer over a trimmed view and falls back to the heap only for cells longer than the buffer. I could cache all secondary keys instead, but that brings back the memory cost. Ties on the primary are usually a small share, so recomputing their secondary keys is the better trade. Descending order still swaps the arguments to the same less function, so tie rows stay in sweep order in both directions, just as before.

The risks are subtle. One is the lazy comparator drifting from the old lexicographic vector compare, for example by breaking on the wrong column or disagreeing on exact equality. Another is the in-place cycle walk losing a row or scrambling a cycle. Columns that are not visible must still be skipped as tie-breakers, and so must the sequence column. The lookup by sequence has to keep working after repeated sorts. I also want benchmarks for a million-row sort and the CLI export so I can see the gain.

The test is IndexSortMatchesAPlainCopyInEveryOrder. Over random grids of up to 300 rows, cell texts are drawn from tiny domains so ties are frequent, and they cover the cell-count form with S and P, times with a colon, and padded decimals. The Loss column's visibility alternates by round. A plain copy of the rows is stable-sorted with all keys compared in full. The test runs one sort after another across every column and both directions, because the in-place permutation must work from an already-sorted state. After each sort it asserts every cell matches, including the sequence cell. It also checks that FindRowBySequence finds the middle row.